On a small screen, or one with a panel taking up part of it, our windows open partly off-screen or under the panel. This affects the main window, the trailer, the shelf, the admin tools and the game windows. Oversized settings give windows bigger than the screen, and secondary windows open wherever the system puts them. Every window should open inside the usable area of its screen. Secondary windows should open centred on the main window and be pushed inside the area when the main window sits near an edge.

Today admintools_Click just calls show, raise and activateWindow on the Admin window, so the system decides where it goes. ShowTrailer runs a local fit lambda. It works out the frame as frameGeometry minus size, resizes to TrailerWidth/TrailerHeight minus that frame (at least 1), shows the window, raises it and fits again. Nothing caps the size at the screen, and nothing positions the window. Regal::showSized carries its own copy of the same show-then-resize dance, and showGameWindow just shows, raises and activates. SetAllSizes clamps to Screens' availableSize, which is the size of the free area, and ignores where that area sits. So the same problem recurs in several places with slightly different code. I'd rather move it all into one helper, WindowPlacement, than patch each fit lambda. The helper will set an outer size cut to the free area of the parent's screen. A window opening for the first time gets centred on its parent and moved inside the area. A window already open keeps its place and only takes the new size. It will also reapply once the frame is known, because before showing the frame counts as zero.

In this file, ShowTrailer and admintools_Click then each reduce to one WindowPlacement::show call, and the trailer passes its configured outer size. Admin stays a single window that is only hidden on close. A test on a 1024×768 screen with a 24-pixel top panel should check three things. First, the main window opens centred at 800×600. Second, a huge trailer size fills exactly the free area. Third, Admin is centred on the main window, and once the main window has been moved to 400,300 its right edge sits on the area's right edge.